The "Enable drag" and "Disable drag" actions (codes 23 and 24) do nothing of their own today: they only reach a kind loader. Pressing a source of a drag set on the shown page therefore never starts a drag. The window should track which drag set is active, so that enabling a set of the shown page lets its draggable sources be dragged and disabling clears it.

Right now ExecuteAction handles neither drag code. It falls through to HandToLoader, whose comment says page sequences, drag sets and input boxes are run by their kinds' loaders for now. The form interface, TxDispatchForm, has no notion of an active drag set, so input handling has nothing to check when a source is pressed. I will give TxDispatchForm a DragSetID getter and setter. They default to 0 and a no-op, so other forms don't need to change. TStandardWindow overrides them with its own field, and WindowInput reads the ID through its host.

TxEvent then gets DragSetAction(action, enable). An ID of 0 or less, or a set that isn't found, is a silent success. Disabling always clears the set to 0, whichever set the action names. Enabling takes effect only if the set belongs to the shown page; otherwise it logs an error. In every case it returns True. Tests should cover these cases: enabling a set on the shown page, enabling a set from another page (no change), disabling, and an ID of 0 or less.